Today everything sits in the one "app" directory: the TD-7 domain logic (patch defaults, decoding, collections, present flags, dump and setup files) is mixed in with the Qt editor windows and menus. We want the device model split from the GUI. The split matters because non-GUI code and tests can then depend on the device layer without pulling in the editor.

This test file, in namespace filesgui, includes ten headers from "app/". That includes DefaultPatch, PresentFlags, Td7Collections and Td7Decode, which describe the TD-7 data. It also includes FileCommands, MainMenu, PatchEditor, PatchList, PatchName and QueryEmptyWindow, which are editor UI. The test harness lives under "tests/app/ShellHarness.h". The headers are being sorted into two trees: the device-level ones go to "td7/" and the windows and commands go to "editor/". The harness follows the editor code into "tests/editor/".

Here I only need to rewrite the includes and keep them alphabetical. The midilink include stays where it is. Nothing in the test body should change as long as the namespaces inside the headers don't change, though I should still check. Other tests need the same edit. Some of them also need more: VirtualTd7Service moves into td7 under the app namespace, and Td7SimProcess moves into a shared testsupport directory with a new argument order. To confirm the move I'll rely on a clean build and the existing test suite, and grep for any "app/" include that is left.